Start-up still does more work after the play grid is ready than it needs to. The urban areas, city parameters and the country grid depend only on the loaded map, yet they are handled one after another once the background grid derivation has finished. That adds to the time before the window is usable. I want this map-only work to run while the grid is still being derived. Error reporting must not change: when several data files are broken, the first broken step in the usual order is the one reported, whichever finishes first. For example, a bad urban.json must still win over a bad battles.json.

Today `createClient` starts `playGridFor` on a second thread and runs `loadWorldLayers` on the main thread while it works. Then it joins the grid and loads the army. Only after that does `placeCities` run. That function does two different kinds of work. It reads urban.json, merges the urban centres into `client.cities`, applies city-parameters.json and computes `cityTileAnchors` from the loaded map, none of which needs the play grid. It also calls `placeAnchoredCities` on `client.gameMap()`, which does. After it, `CountryGrid::build` runs serially, and it also reads only the map, countries, water territories and cities.

The cause is that `placeCities` bundles both kinds of work, so the map-only half has to wait for the grid. I will split it. `completeCities` will load the urban areas, merge them, apply the parameters and fill `cityAnchors`. `placeCitiesOnGrid` will keep the grid placement and return early unless the map is a world map. `completeCities` joins `loadWorldLayers` inside the same try block, so a failure in either lands in one `filesFailure`. The country grid build then moves ahead of `grid.get()` too.

Error order is the real constraint. The expected order is the grid, then the units, then the files loaded meanwhile, then placing cities on the grid, then the country grid. I keep two captured exceptions instead of one. `filesFailure` is rethrown after the army loads, as `laterFailure` was. `countryGridFailure` is held and rethrown only after `placeCitiesOnGrid`, so a placement error such as two cities on one field still comes first. Building the country grid only when `filesFailure` is empty matters. It consumes the completed city list, and after a file error there is nothing useful to build and the file error is what gets reported.

I could have rethrown the country grid error immediately. That would let it overtake a grid, unit or placement error that occurred later in time but earlier in the step order, which is exactly what the test guards against. I also considered starting the country grid on its own thread. But the main thread is otherwise idle while the grid derives, so running it there gains the overlap without another future to join.

Edge cases follow from the existing conditions. On a non-world map, `completeCities` still assigns `cityAnchors` to all `nullopt` before returning, the country grid is skipped, and `placeCitiesOnGrid` returns early; on a custom map the country grid is skipped too. Both threads now read `client->map` at the same time. As far as I can tell, `completeCities` and `CountryGrid::build` only read it, but I should confirm the build takes the map without mutating it. I should also check that `placeCitiesOnGrid` does not change anything that `CountryGrid::build` reads from `client->cities`. Otherwise building the country grid first would change its result. The comment in `createClient` needs rewriting to list the new order.

The test should pin the ordering across the moved step. In a scratch install I break urban.json with an unknown schema version and also break battles.json, which loads after everything here. The run must exit with 1 and log "ERROR: korvan: Unbekanntes Stadtgebietsschema". That shows the urban error, now read during grid derivation, still surfaces in its place and ahead of the battles error.